Launching an external tool on a folder from the player (for example, to open it in a file manager) lets that tool print its messages, such as complaints about a folder not on its search path, into the player's own terminal output. Those messages are not the player's concern and should not appear there.

RunDetached forks a child, which calls setsid and then forks again to execv the tool. Both processes inherit the player's stdout and stderr, so anything the tool writes lands in the terminal the player was started from. The fix belongs in the intermediate child, before the second fork: open /dev/null read-write with O_CLOEXEC and dup2 it onto descriptors 1 and 2. The grandchild then inherits the null descriptors. The cloexec flag closes the extra descriptor at execv, while the dup2'd copies stay open because dup2 does not carry the flag. If the open fails, I simply leave the streams as they are rather than give up on launching the tool. I leave stdin alone. The change needs fcntl.h.

A test could launch a tool that writes to stderr and check that nothing reaches the parent's stderr, while the tool still runs.